Rating a model today means setting speed and modulation on the catalogue's own model object, so a rating run changes shared state. Other ratings, or other views of the same model, can see that leftover state. We need a way to rate on a private copy of any model kind, keep the rating result, and show its status text. This must work without touching the catalogue's instance.

Right now a TCModel is rated in place. Its speed_ and modulationPercent_ are set on the catalogue object, and TperfObject only reads results() back from that live model through Refresh(). StatusTextOf takes the whole model and reads its status() and statusCause(). So a rating done elsewhere cannot be turned into text or wrapped in a TperfObject unless the catalogue's model still holds that state. I want a virtual Clone() on TCModel that returns a copy of the same dynamic kind. The copy keeps the model's links and data, and its speed and modulation are reset to the catalogue's defaults. I use a virtual rather than a plain copy constructor because callers hold TCModel pointers, and Tvalve, TComp, Tunit and THeatPump each need their own copy.

The edge case is a model that points at a compressor. Its copy has to get its own cloned compressor, owned by the copy. Otherwise rating the copy would still change the shared TComp. TComp needs an explicit copy constructor that shares the performance data and rebuilds its digital envelopes later. I also need a TperfObject constructor that takes stored Results, and a StatusTextOf(int, StatusCause) overload. That overload should give the cause text only for status -5. A test should check three things: the clone's kind, that its speed and modulation are zero, and that a unit's clone has a distinct compressor.